The ROC curve for one class against the rest is only available through the old table class, which builds it as part of its own state. It should instead be computed directly from a prediction table, for a given model and class. The session and tests can then get it without that class.

Today this header only describes a ROC curve as plain data, the points and area, plus the text of the ROC file. The curve itself is still produced by the old table class's ROC method. That method depends on which model is current and fills a vector of lines. The session is moving to a PredictionTable with a ModelView, so I want a free function that takes the table, a model index and a class, and returns a RocCurve. The session and tests can then call it and format the result with rocCsvLines. Declaring it here means the header has to include prediction_table.h.

The comment needs to state the contract. A compound predicted as cls scores its confidence, and any other compound scores the negated confidence. Compounds without a prediction are skipped, because counting them would push sensitivity above 1. A bad cls or model, or an empty table, raises IndexError. Tests should pin down the worked seven-compound example, showing that unpredicted compounds leave the curve unchanged. They should also cover the flat area-0 curve when no compound has a prediction, and check that the returned cls matches the one requested.